The MuPDF wrapper code doesn't follow the project's formatting rules. Some `fz_try`/`fz_catch` blocks are squeezed onto one line, a long matrix expression runs past the line limit, and there are stray blank lines. Reformatting keeps diffs clean and the format checker quiet, and behaviour stays exactly the same.

In `Document::page` and `loadDocument`, several `fz_try(m_ctx)` and `fz_catch` bodies sit inline as `{ ... }` on the same line as the macro. The multi-line try block in `loadDocument` already puts its braces on their own lines, so the file is inconsistent with itself. The page code has the same one-line pattern in `size()` and `renderImage()`. It also has a `ctm` expression that is too long and a doubled blank line before the namespace. The fix is the formatter's output: each try and catch body opens its brace on a new line, and over-long expressions wrap.

I'm not changing any logic. `fz_try` and `fz_catch` are macros, so I only touch whitespace and brace placement and leave the statements inside alone. Their order stays the same, and `failure` is still assigned from `fz_caught_message` inside the catch. No new test is needed. The existing page-loading and rendering tests should pass unchanged, and the format check should come back clean.